parse_integer_strict accepts "+7" as the number 7, but the non-strict parse_integer reads the same text as 0. The strict parser should reject any text that the normal parser would not read as that number, so "+7" should give no value.

Right now the StrictIntegers test expects parse_integer_strict("+7") to be 7. The comment I am adding says parse_integer reads "+7" as 0, which means it does not treat a leading plus as a sign. So the strict variant accepts a form that the lenient one reads differently. The strict parser is supposed to be a checked version of the same syntax, so both should agree on which texts count as numbers. The simpler fix is to drop support for the plus sign in the strict path. Adding it to parse_integer would be the other option, but that changes behaviour for existing callers.

I need to check whether the strict parser accepts '+' explicitly or through a library routine such as strtol. If it uses a library routine, I should check the first character myself. Leading whitespace before '-' must still work, since " -12" stays valid. "-$10" and the INT32 bounds must also stay valid. In the test, I move "+7" from the valid list to the rejected list, with a comment explaining why.